The sales-voucher listing class always takes the system regional settings by default, and it has no way to keep its window responsive during a long run. Other control windows now share the program's regional settings, database and dialogs. The listing should default to those same shared services. It should also accept an optional progress sink, so the window can stay alive between rows.

Right now clsConsCptesVtas defaults its Regional to Regional::Sistema() and stores only that reference. CEmpresas and CAsientos used to carry their own regional injection and their own Avance classes. Those windows are moving to the shared helpers in controles/servicios_control.h: RegionalControles(), BaseControles(), DialogosControles() and AvanceVentana. If this listing kept Regional::Sistema(), it could quietly format differently from its sibling checks whenever the shared regional is overridden, for example in tests.

So I include servicios_control.h and switch the default to RegionalControles(). I also add an AvanceControl* pointer with a nullptr default, store it in avance_, and leave the regional_ reference as it is. A pointer rather than a reference lets callers with no window pass nothing. The row loop probably needs to call Cede() only when avance_ is non-null, and that loop still needs a look. Callers constructing it can stay unchanged. A test should check that the default now follows RegionalControles(), and that a null avance runs cleanly.